The preferences tests have grown redundant and uneven. A separate save-and-reload test repeats the first-run setup, and the integer range test builds its own temporary home, environment and hand-written plist with a hard-coded version string. It also frees the fish selection itself. Two copies of the store format can drift apart, and the file keeps reopening anonymous namespaces. I want a leaner suite that still pins down the behaviour that matters. Saved values must reload. A null selection must leave the stored one alone. A chosen fish folder must never persist. Every integer key must clamp at its edges.

Right now FirstRunWritesEveryDefaultTyped loads into an empty home and checks the defaults. It checks that types are kept and that only kpFishSS.plist is left in the config folder. SaveAndReload then starts again from a fresh Load and sets a handful of fields. It saves twice, first with a selection and then with nullptr, and reloads. It checks that mmo is set, that the values came back, that the selection survived the second save, and that FishPath2 falls back to home.FishDir() plus a slash. The two tests share all their setup. The second one simply continues where the first stops, so I'll fold it onto the end of the first and rename that test to say it also reads the save back.

While merging I'll narrow what the round trip checks. MAX_FISH, WANTCAUSTIC, BGPath, the selection and FishPath2 each cover a distinct kind of value or rule: an integer, a boolean, a path string, the selection's separate storage, and the never-stored folder. WATERSHIFT and VOLUME only repeat the integer case. The range test below already drives every integer key through its edges, so dropping those two loses nothing. I'll also compare BGPath against the literal path rather than a copied SETTINGS. That removes the awkward step of nulling saved.fishSelection to avoid aliasing an owned pointer.

The bigger problem is EdgesOfEveryIntegerKeyFromOptionsAndFromTheStore. It is a plain TEST that creates a TempDir, sets XDG_CONFIG_HOME and XDG_DATA_HOME, and makes the config directory. It writes a plist through a local Plist helper that hard-codes version 1.7. Then it calls LoadSettings on a local SETTINGS and frees the selection by hand. That is a second encoding of the store format living beside the fixture's. If the version constant moves, this test quietly starts exercising the old-version migration path instead of the current one. I'll make the test a TEST_F on a SettingRanges alias of PrefsTest. The stored cases then go through the fixture's store-writing helpers, probably WriteStore with Str and Int, and the version comes from SETTINGS_VERSION. Load() then fills the fixture's s and mmo. I should confirm that the fixture frees the selection between loads and at teardown, since the explicit FreeFishSelection goes away.

An alias keeps the SettingRanges test name stable without copying the fixture. Subclassing it would only add boilerplate. Once Plist is gone, ParseOne is the only loose helper. The anonymous namespace no longer needs to be closed and reopened around the range test, so one namespace can run through the file.

Edge cases to keep: each key gets four stored values. Low and high read back unchanged, and low minus one and high plus one clamp to low and high. The options path through ParseOne stays as it is, and the count of integer keys must still come out at 7. In the merged test, the nullptr save has to come after the real selection. Otherwise it proves nothing about leaving the stored one alone. The FishPath2 check must still follow a save made after setting it to another folder.

What the tests should pin down afterward: first run writes typed defaults and leaves no temporary file. One save and reload carries every kind of value and the selection, and ignores a chosen folder. Every integer key clamps at both ends whether it comes from options or from a store written in the current version's format.